Keyed transparency is applied today by first filling an opacity buffer per row and then blending it, which costs an extra pass and an allocation. We want a row blend that takes the key colour's opacity and the other pixels' opacity directly. It must give the same pixels bit for bit as blending each pixel on its own, at every opacity.

At present ApplyTransparency fills a per-row alpha vector with KeyAlphaRow, choosing the key opacity when a pixel's colour matches the key and the other opacity otherwise, and then blends the row. I am replacing that with a single row operation, BlendKeyAlphaRow. It picks each pixel's opacity while it blends. The SSE2 path handles four pixels at a time. It skips a group of four when every opacity is zero. It stores the source with alpha forced to 255 when every opacity is 255, and blends through BlendLanes otherwise. A scalar tail covers what remains. Because the fast paths add shortcuts, the result must still match BlendOne exactly.

The pixel-blend test should compare each pixel of the row against BlendOne for that pixel, using the key opacity on key pixels and the other opacity elsewhere. The pairs to cover are 0/255, 10/200, 255/0, 0/0, 255/255 and 128/128. Between them they exercise the skip and copy paths, a full blend, and groups that mix the two kinds of pixel. I need to include the utility header for std::pair.